The preview view is now a window of its own, placed in the preview window by a container, instead of an OpenGL widget. The preview benchmark still assumes a widget. It listens for the widget's frame-swapped signal, forces frames with repaint(), and reads the renderer string without first making the context current. It has to work with the window form again.

Its figures also need to be more useful. Wall-clock frame rates shift when other programs load the machine, so each orbit should also report the processor time spent per frame. Moving runs should say what pixel reduction the view has settled on by the end.

The benchmark times the first frames of a sketch and a model through the view's frameSwapped signal. It then orbits the camera, either marking it as moving on every frame or letting it rest, and forces each frame with repaint(). Afterwards it calls glFinish and prints frames per second. All of this is built on QOpenGLWidget. Since PreviewView now derives from QOpenGLWindow, the connection in FirstFramesMs has to name QOpenGLWindow::frameSwapped. There is also no repaint() to call.

To keep each orbit step synchronous, I want to draw the frame on the spot rather than queue it. A paint-device window paints when it handles an update request, so I call update() and then send it a QEvent::UpdateRequest directly with QCoreApplication::sendEvent. That paints and swaps before the call returns, which is what repaint() did for the widget. LastFrameWasLight() is still read right after each frame, so the light count keeps matching. I put this in a small DrawNow helper because the loop is its only caller, and the name says why. I considered processing events until a frameSwapped arrives, but that ties the timing to the event loop and to vsync throttling.

The renderer query also needs care. A widget's context tends to be current after it has been shown, but a window's context is not guaranteed to be. Calling glGetString without a current context can return null or misbehave. So I make the view's context current right after the size check and before the query.

For the new figure, wall-clock time is noisy on a shared machine. llvmpipe also renders on threads of its own, so measuring only the calling thread would miss most of the work. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, which is why it needs ctime. I take the reading before the loop, take it again after the glFinish so that queued rasterisation is counted, and divide by the number of frames. Orbit now returns both numbers together in one small struct instead of a bare double, and the report prints both. Because the divisor is no longer a constant inside the view, the moving report also prints MovingPixelDivisor() as it stands once the run ends, which shows where the adaptive resolution settled. Still frames leave that out, since they do not use the reduced target.

There are a few edge cases. The warning for a camera that never came to rest, and the "frames light" warning, keep their conditions, so a moving run should still report every frame as light and a still run none. The processor time also includes whatever the event processing in the loop costs. That is acceptable, because the same cost is part of real use. clock_gettime is POSIX, so this file probably only builds where that exists, and that is worth checking against the platforms the benchmark targets.

This is a measurement tool rather than a test, so what I check is that it runs. The renderer line should print a real name instead of "(none)". The first-frame timings should fire through the window's signal. Moving orbits should report all frames light along with a divisor, and still frames none. The processor time per frame should come out positive and roughly stable across repeated runs, even when the clock-based rate is not.